The parameter report windows (the dated-parameter windows, the stock total window and the sales parameter reports) each have their own copy of the query-button logic, and the copies have drifted apart. I want one shared behaviour for every window defined as taking parameters. Fixes then land everywhere, and a new parameter window works without writing its own handler.

Today the base suiBtQueryClick knows nothing about parameters, so each parameter window overrides it. Each override asks queryParameters, fills the simple filter, builds the where and explain text, sets lblExplain, opens the statement with the parameters and clears Ctx.PassedQueryStr and PassedQueryExplain. The copies differ in small ways. TfrmSalesParameterReport checks for an empty strReportSQL before asking for parameters, while the others ask first. TfrmQryCKTotal also inserts GoodsTypeCode, read from the filter rows, and TfrmQryDatedParameters calls afterQuery only when the open succeeds.

I will put one routine in TfrmRootReport that returns whether the report opened. The base button handler will use it whenever the window definition's parameters flag is set; I still need to check that the flag is set for all of these windows. The routine asks for parameters before touching the filter, so a refused value leaves the shown rows and explanation alone. For the stock window's extra value I will add a virtual hook that runs after FillSimpleQueryFilter, because it locates a row in dtsQuery. The dated window keeps a thin override so it can call afterQuery on success. A test should pin down four things: a refused parameter changes nothing, GoodsTypeCode is passed (empty when the row is missing), afterQuery runs only after a successful open, and the passed context is cleared.